When batch cropping fails on a row, the row's state column just says "裁剪失败", whatever went wrong. Only the log tells whether memory ran out, the path was too long, the image could not be read or decoded, or saving failed. The state column should give that short reason itself, so a user can see at a glance why each row was not cropped.

Today BatchCropTask builds one `why` string and uses it in two places. The log line gets the full detail. The row state copies `why` only for the two face answers, NoFace and SeveralFaces. Every other failure collapses to "裁剪失败". The short reasons already exist: "内存不足", "路径过长" or "无法读取", and FaceCropFailureText(status). I can keep a separate `state` next to `why` and assign both together in the first three branches. The exception is `file.failure`. It describes the JPEG's size window and is too long for a column, so there `why` keeps the detail for the log and `state` becomes "保存失败". The later branch where nothing was written should also say "保存失败" rather than "裁剪失败".

The log line itself does not change. The `face` flag still chooses between "why：name" and "裁剪失败：name（why）", and only the row state is now taken from `state`. Its comment needs rewording, because the face answers are no failure: the row waits for a hand crop. In the existing BatchCropTest, the fourth row is an image that probably cannot be decoded. Its expected state becomes "无法解码" instead of "裁剪失败", while the log assertions should stay as they are.